The engine source still has formatting left over from a narrower line limit. Signatures and conditions are wrapped early, and there is a stray blank line after a using-declaration. The code should follow the project's current wider formatting so that later edits produce clean, readable diffs. Behaviour must not change.

The code in build_or_load_graph_index is laid out for a shorter column limit than the one we use now. The condition that decides whether the saved graph is taken is split in the middle of the inner disjunction. There are two blank lines after the using-declaration for CellParts. In the engine header, the declarations of mem_read_pack_with_trace_boost_and_follow, mem_read, load_vamana_index and register_retrieval_cell are wrapped earlier than the wider limit requires. I plan to rerun the formatter instead of hand-tuning each spot, so the layout matches what the tool produces on the next pass.

This is a whitespace-only change. The logic stays the same: if there is a saved graph, it is taken when load_vamana_index accepts it for the live cells, or, when some cells are deleted, for all cells. Otherwise the deleted cells are erased and the graph is built again. No test needs to change. A build and the existing test suite passing should be enough, and reading it as a whitespace-only diff should confirm nothing else moved.